Where each bond's lines start and end is worked out twice for every paint: once during label layout, when the bonds are filed for clearance, and again inside the bond painter. Nothing outside painting can read where a bond was actually drawn to. The ends should be settled once per paint, alongside the rest of the label layout, so that painting and anything else reading the layout see the same bond ends.

Today `paintBond` works out the double-bond side, builds the bands with `bondBands` and calls `bondEnds` against `ctx.labels.atoms` on its own. `fileBonds` in the layout does the same side-and-bands work to file each line in the clearance, then throws the ends away. So the ends live only inside the paint call, and the side-and-bands pair is written out in two places. I'll add a small `paintedBands` helper for that pair. `fileBonds` will return one pair of ends per bond, and `LabelLayout` gets a `bondEnds` vector filled from it. `paintBond` then takes the ends as an argument instead of computing them. Its own `side` stays, because the double-bond drawing still needs it.

There are two edge cases. Charges are placed after the bonds are filed, so the filed ends don't see them. Painting probably did see them, since it read the finished `layout.atoms`. So after the charges go in, I recompute the ends of any bond whose atom now has a non-null charge box. The other is a double bond in a circled ring, which is painted as a single bond with different bands. Its stored ends don't fit, so the caller in `paintPrepared` computes that bond's ends from the single copy. Tests should check that bonds to labelled atoms still stop at the label, that a bond to a charged atom stops where it did before, and that a circled-ring double bond ends where a plain single bond would.